Records reach the central server one entry at a time, each in its own server transaction and round trip. Over a slow or distant link a long outbox drains slowly. Several queued entries should travel together in one server transaction.

Each entry must still be applied exactly once, even when a batch is resent after a lost acknowledgement. An entry the server refuses must be set aside on its own, without undoing the entries around it. A reused entry id, or a link failure, must undo the whole batch so that nothing is lost.

Today `CentralSender::Send` takes a single id and payload. It calls `link_.Apply`, which connects, opens its own BEGIN, records the entry in `applied_entries`, applies it, and commits. On a refusal, `abandon` rolls back the whole transaction. The outbox hands out entries through `Next`, which reads with LIMIT 1. So every entry pays a full transaction and its own round trip to the server. The single-entry design is the bottleneck, not any one query.

My plan is to let the link take a list of entries and run them inside one BEGIN/COMMIT, with each entry inside its own `SAVEPOINT entry`. A single transaction without savepoints would be simpler. But one refused entry aborts a PostgreSQL transaction, which would throw away every good entry beside it and keep resending them. With a savepoint per entry, a non-transient refusal rolls back to that savepoint only and the batch carries on. A transient error, a failed rollback-to-savepoint, or a reused id rolls back everything and reports the same outcome for every entry. Those entries then stay in the outbox. `Apply` can remain as a one-entry batch, so its callers keep working.

In this test file I need a test that drives the batch path directly against the test server. It queues two unit reports and builds a batch of three, with a malformed EEPROM backup in the middle. That backup's address is not a number, and it gets an id no real entry uses yet. The test should pin down several things:
- The per-entry outcomes come back in order: applied, refused, applied.
- Both units and their 4 report rows are present.
- `applied_entries` holds exactly 2 rows, because the refused entry's marker must be undone with its savepoint.

The lost-acknowledgement case matters just as much. I'll set `t_time` to 99 on the server and send the same batch again. The outcomes must repeat, and the count and max time must read `2|99`. That proves no entry was applied a second time. It relies on the insert into `applied_entries` keyed by file id and entry id, using ON CONFLICT DO NOTHING, together with the digest comparison.

For the reused-id case I'll queue a third report. I'll pair its own id with a batch entry that reuses the first entry's id but carries the third payload. Every result should be `kReusedId`, and the unit count must stay 2. That shows the third entry, applied earlier in the same batch, was rolled back along with the rest.

An existing test also shifts. In the test where the server refuses entries, two refused entries used to arrive one per round, so the first notice always began with "1 records refused". Now both may ride in the same batch as the good entries, so the single notice can say 1 or 2. I'll match it with a regular expression anchored at the start, accepting either digit, which needs the `QRegularExpression` include. The checks that the user is told once, that `refused()` is 2, and that the status text is unchanged all stay as they are. Elsewhere, the sender's `Sent` and `Refused` signals become one signal carrying the applied and refused ids, and the outbox gains batch reads and removals. The receiving slot in `CentralRecords` probably still needs a look, to make sure it removes sent ids together and reports refusals once per batch.